The loopback test peer always reads the client's whole request before it acts. Because of that, no test can show what the HTTP client does when the server stops taking data and the request write stalls. We need a peer that accepts the connection but never reads from it, so a large POST fills the path between them. Then a test can check that the client's write gives up in bounded time instead of hanging.

Today LoopbackPeer::Serve accepts a connection and loops on recv until RequestComplete(received_) holds, a read fails, or WaitReadable gives up after giveUpMs_. Only after that does it run the act. A write-side stall therefore can't be reproduced. I'm adding a Request choice to the constructor, defaulting to Read so existing tests behave as before. With Ignore, the read loop is skipped entirely. I'm also shrinking SO_RCVBUF on the listening socket to 1 before listen, so the accepted socket probably inherits the smallest buffer the kernel will allow. Setting it after accept is likely too late for the window already advertised. The kernel rounds the value up, so "small" means the system minimum, not one byte. The send buffer on the client side still absorbs some data, which is why the test needs a body much larger than any one write chunk.

An act also needs a way to keep the connection open without reading. Otherwise closing would unblock the client and hide the stall. PeerConnection::HoldWithoutReading polls only the stop pipe for holdMs, so the destructor still ends the wait at once. On the client side, PostForm now passes ReadTimeout to each Write. The test should pin down that the PostForm call returns or throws within about that timeout against an Ignore peer, and that the connection is closed afterward.